The key file code has its own way of making its folder private: it creates each missing folder as owner-only, refuses a folder that another user owns, and tightens a looser one. It also has its own loop for writing every byte to a descriptor. The application's data folder should now be made private once at startup, before the first file lands in it. That needs the same rules, and the key file should not follow a second copy of them. Folder preparation and full writes should behave the same everywhere, and the key file's refusal messages should stay clear.

Today `ensureFolder` splits the cleaned path on slashes. It calls `mkdir` with 0700 on each prefix and ignores EEXIST. It then stats the final folder and fails with "is not a folder" when that is not a directory. It fails with "belongs to another user" when the owner is not the effective uid, and it chmods to 0700 when any group or other bits are set. Next to it, `writeAll` loops over `::write`, retrying on EINTR, continuing after a short write and failing on a zero or negative result. Both publish paths in `publishKey` use it: the O_TMPFILE one and the named-temporary fallback.

The need comes from startup. The data folder is now prepared before the log file opens, and a warning is logged if it is exposed. The key file's folder should follow exactly the same rules, so I am moving the folder logic into `PrivateFolder::prepare` and the write loop into `writeAllToDescriptor`. A third copy would drift, so keeping the key file's private version is the wrong choice. `ensureFolder` becomes a thin translation of the returned state into the `why` string, and the `QDir` include goes because `cleanPath` is no longer used here.

The order of checks matters. When the folder exists and another user owns it, I keep the key file's own wording, "%1 belongs to another user". A caller that greps for that message sees no difference, and ownership wins even if the helper also filled in an error. Any other failure passes `state.error` through unchanged. Only an empty error means success, so the texts for "cannot create", "not a folder" and "cannot restrict" now come from the shared helper and may read differently. Any test that matches them needs a look. I still need to check that `prepare` tightens a loose folder rather than only reporting it, because the comment above `ensureFolder` promises tightening and I want that to stay true. I should also confirm that `writeAllToDescriptor` keeps the EINTR retry and treats a zero-byte write as failure, because the fsync and link steps depend on every byte having landed. `errnoText` stays, since the publish code probably still uses it for link errors.

Beyond this file, the startup code prepares the data folder through the same helper. The other stored-file readers and writers move to the shared stored-file code, so what I rely on here must match what they rely on. I should check that no other caller still uses a local `writeAll`.

Tests should pin down several cases. A missing nested folder ends up 0700. A folder with group or other bits comes back as 0700. A folder owned by another user is refused with the "belongs to another user" message, and a plain file in the folder's place is refused with a non-empty reason. A published key is byte-for-byte what was written and mode 0600 on both publish paths.